The settings file code only handles files written the way this program writes them. A file saved as UTF-16, or with a UTF-8 mark, or with CR-only line ends, reads wrong. A pasted value holding line breaks can inject whole sections. An oversized file, a FIFO or a folder is read or clobbered, and a FIFO can hang. Read-only files get replaced anyway, and symlinks get replaced instead of followed. Crashed writes leave temporaries forever. I want such files read correctly, their encoding and layout kept on write, foreign or protected files left alone with a single notice, and a backup kept before a file is replaced.

Today a trailing empty line after an entry comes from the caller appending CR LF to the value. The test "a value ending in CR LF leaves an empty line" pins that down, and the settings side has a WithCrLf helper for it. So whatever bytes a value holds go straight into the file. A value like "12:34\r\n[Locator]\r\nHome_Locator=AA00AA" becomes a new section that shadows the real one. I want the gap to be an explicit request through a ProfileGap argument, with kEmptyLine only where asked. Every CR, LF and NUL is then dropped from values. A value ending in CR LF leaves no empty line, and a pasted break adds no lines. A gap that already follows is not doubled.

I strip bad bytes from values rather than refuse them, because values often come from user input and the write should still happen. Section and key names come from the program itself. A break in one of those is a bug, so ProfileWrite refuses it and returns false without creating the file.

Reading has to cope with files that editors on Windows produce. A lone CR has to end a line, whether the whole file uses CR or it is mixed with CR LF. The UTF-8 mark has to be skipped. UTF-16 LE and BE files with a mark should be decoded so that reads return UTF-8, including a supplementary character written as a surrogate pair. On write, the file keeps its form. CR-only lines stay CR-only, and only the lines written use CR LF. The UTF-8 mark stays, and UTF-16 is encoded back in the same byte order. A lone surrogate and an odd last byte must come back untouched. Otherwise one write would silently damage text the user wrote. A small helper in the test builds UTF-16 bytes so these cases stay readable.

Some paths should not be touched at all. These are a file over the size cap, a FIFO (opening it would block waiting for a writer), and a folder. InspectProfile reports them as kNotOurs. Reads return the default, and writes and replaces fail. The notice goes to stderr once per path, however often the file is touched. The cap changes the very-long-line test. It currently writes 1 << 20 bracket bytes plus the surrounding text, so it is just over the cap. It has to shrink to exactly kMaxProfileBytes, with the 12 bytes of surrounding text counted in.

Writes replace the file by renaming a temporary over it. That bypasses the file's own permissions and replaces a symlink with a plain file. So I check write permission first, even as root, because the read-only attribute binds everyone on Windows. I also resolve the link chain and put the temporary beside the final target. That holds for a dangling link too, where the file is created where the link points. The tests check that the link stays a link and that no temporary is left beside the target. ProfileReplace gains an optional backup path. It copies the old file there first and replaces nothing if it cannot, for example when a folder sits at that name.

A crash between writing the temporary and renaming it leaves a temporary named after the file, the process id and ".tmp". RemoveStaleProfileTemporaries deletes only those whose process no longer runs. To get such an id reliably, the test forks a child, waits for it to end, and uses its id. It also checks that my own id, my parent's, a non-numeric id, other files' temporaries, the backup and a directory with a similar name all stay.